When a folder is listed as a row, users have no say over whether the files inside it get edited. They need a checkable File menu entry, "Edit Files Inside Folders", that starts unticked on first use and keeps its state across restarts. When folders are skipped, the status caption's tooltip should explain how to include them. This matters because acting on a whole tree of files should be a deliberate choice, and one the user does not have to make again every session.

The window tests pin down the File menu exactly, by object name, text and shortcut. Today the menu runs Add Files, Add Folder, a separator, Execute, Clear, Undo, a separator and Exit, with no entry for folder handling. The new toggle goes between "mnuUndo" and "mnuS0", so `menus_data` needs one more slot in each of its three lists: "mnuFolders" for the name, "Edit Files Inside Folders" for the text, and an empty shortcut. The run logic reads the choice through a host call, `editsInsideFolders`, and the status tooltip gains the hint line, so the form has to expose the action and answer that call from it.

The state has to live somewhere that outlives the window. I write it to settings at the moment the action toggles, not when the window closes. File > Exit probably does not close the window, so a save on close would not run reliably, and a test has no simple way to drive one. The test checks the file directly: it builds the path from XDG_CONFIG_HOME plus "/Orvanta/Textorum.conf" and looks for "editFilesInsideFolders=true" or "=false" in its contents right after the trigger. That check only holds if the setting is flushed to disk straight away, not just cached by QSettings.

The test first removes the settings file, so a fresh start must show the entry unticked. It then loops twice, ticking and then unticking. Each pass opens a window, checks the entry is checkable and shows the previous state, triggers it, checks the new state and the file, and then opens a second window to confirm it starts in the state just saved. The second pass also proves that "false" is written explicitly rather than the key being dropped, and that going back to unticked survives a restart too.

One hazard is that other tests share the same settings file. The run test for folder rows sets the action directly and uses a scope guard to untick it again. That only works if `setChecked` persists the state just as `trigger` does, so I hook the save to the toggled signal rather than to triggered. Otherwise a ticked state could leak into later tests and change their results.